The console window, the adb shell and screen mirroring break on some Windows machines. They fail when the user's profile folder holds a blank, an ampersand, a percent sign, parentheses, a caret or a non-ASCII letter such as "Zoë". They also fail when a device's serial contains a blank. In those cases the window opens on the wrong path, runs a broken command, or adb is handed half of the serial. These are ordinary user names and serials, so every one of them should open the intended script and reach the intended device. Tests should fix the exact text and bytes involved.

This test file already covers `batchEscape`, console launching without a device, and adb shell rows for USB and network devices. What it does not cover is the three places where Windows reads our text. The first is the command line that opens the console. The second is the bytes of the batch file cmd runs. The third is the device id that goes into an adb or scrcpy command inside that file. Those are exactly where an unusual user folder or serial goes wrong. I want each layer pinned separately, and probably the builders behind them need to be split out so they can be tested without starting a process.

The launch line is the hardest. It is "/c start "" cmd.exe /s /k" followed by the script path. Two interpreters read it. The first one runs `start`, and it acts on & | < > ( ) outside quotes and treats a caret as an escape. With /s, the second one strips the first and last double quote and runs the rest. Both expand %NAME%.

So I wrap the path as ""path"". Toward the first interpreter, the path stands outside quotes, and there & ( ) ^ get a caret. Toward the second, the path stands inside quotes, so blanks are harmless. For a percent sign I write "%" rather than ^%. The quote toggling leaves the % followed by a double quote, and no variable name starts with one, so neither pass expands it. A caret would only help the first pass.

To check that the line really survives both interpreters, and not just that it matches a string I wrote by hand, I'll add a small model, `batchRunBySecondInterpreter`. It replays both passes and returns the path the second interpreter would run, or a marker saying what went wrong. The rows go one character at a time: plain, blank, R&D, 50%off, %USERNAME%, a^b, "Bob (work)" and Zoë. A combined row closes the set, and each must come back as the original path.

For the device id I want the usual argv convention. A plain id stays bare, and characters that mean something to cmd are left for `batchEscape`. Blanks, tabs and the empty string get double quotes. An embedded quote becomes a backslash and a quote, and backslashes that run up to a quote are doubled. That includes a trailing backslash once the id is wrapped. Backslashes elsewhere stay single. The adb shell table gains a USB serial "R58 M123", which must appear quoted.

For the file bytes, lines end in CRLF. When any line holds more than ASCII, the file starts with "@chcp 65001 >nul" and is written as UTF-8. Otherwise cmd would read a non-ASCII folder in the wrong code page. Pure ASCII files stay exactly as before. The rows I'll cover are a console with a plain folder and with Zoë's folder, and a shell whose id has a blank. Another shell row has an id of "my tv&1": it is quoted, so its ampersand needs no caret. The last row is scrcpy with accented user arguments, where "&" outside quotes still gets a caret from `batchEscape`.

The include of core/platform.h is there because the launch-argument builder probably lives in it. The code that actually starts cmd, and the scp dialog, still need a look to confirm they use the new builders rather than assembling strings themselves.